The section tabs in the report settings editor do not react yet. Ticking a title or a sub-total, or pressing Options, Title Format or Border, does nothing. Each section's other controls do not follow those boxes either. The sections need to work: ticking a sub-total should open its options, but only when the user ticks it. A CSV report's sections stay out of sight, and nothing is asked about them.

The form builds the section tabs and loads and saves their values, but nothing is connected to their controls. The only dialog helper it has is a private say() that shows an exclamation box titled with the product name. The section handlers and the sub-total options dialog need that message too, so I move it into the shared editor dialogs as say(text, parent) and update the callers. The options dialog has to know which section it serves and whether the sub-total stands below. I expose iSortIndex, with 99 meaning the summary, and bBelow on the form for it to read, rather than threading them through each call. A subTotal(section) accessor returns the right frame, the summary's included.

I connect chkTitle_Click, chkTotals_Click, cmdOptions_Click, cmdTitleFormat_Click and cmdBorder_Click in connectSections(). They run on every change of their box, so values set by the program also update each section's availability. The catch is that Form_Load ticks boxes too, and ticking a sub-total should not pop up its options then. An m_loading flag, set for the length of Form_Load with QScopedValueRollback, guards that. For CSV reports every section hides its title and sub-total, not just the first. Tests should check three things: a user tick on a sub-total opens a modal, loading opens none, and a CSV file's section keys are written back as loaded.